Pasting text that contains non-ASCII letters such as Turkish "ş" can produce a broken preview in the paste confirmation. The 1024- and 1003-byte cuts can split a two-byte letter, leaving a stray half character. The preview should end on a whole letter.

Separately, the paste question should depend on whether the editbox is multi-line. A box that shows two lines, or one that grows, keeps pasted lines until Enter and should never ask. A single-line box should keep asking from the configured threshold on.

In paste_preview, the text is taken with substr(from, 1024). After trimming, it is cut with p.resize(1003) when longer than 1003 bytes. Both are plain byte cuts, so a multi-byte UTF-8 letter at the boundary is split. I'll include core/encodings.h and use utf8_cut at both points so the cut drops the whole letter that would cross the limit. I prefer that to adjusting offsets by hand here. The cut flag and the " ..." suffix stay as they are. A test should pin this down. 600 copies of "ş" should preview as 501 letters (1002 bytes) plus " ...". With a leading "a", the 1003rd byte ends a letter, so the preview holds 1003 bytes. The same byte-cut problem exists where tab completion, the box's first line and history cut to kLongText, so those need the same helper.

paste_confirm_lines currently skips the question when editbox_kind is 2 or 3. The rule I want is "the box keeps lines until Enter", which is editbox_mode != 0, so I'll test that instead. Single-line mode 0 still asks. The editbox test should cover modes 1 and 2 not asking, and mode 0 asking and honouring Yes/No. The context-menu paste actions should probably ask too, as the keys do.